A form shown in a FormWindow doesn't follow the desktop. After a theme switch, its controls keep the palette and visual style they had at load. The window also ignores the visual-style environment override that hosted forms honour. Forms should re-style with the desktop and resolve their style the same way everywhere. Saving must still write the form's own setting, not the override in effect.

Today the form loader turns the form's VisualStyleSetting into VisualStyleBuffers through host::VisualStyleFor. It passes them once to FormWindow::setVisualStyle, which only forwards them to m_Platform. It also stashes the raw setting in LoadedForm so SaveForm can write it back. Nothing ever hands the widget's palette to the platform. On a QEvent::PaletteChange, changeEvent only repaints and raises a BackColor ambient change. The style is also decided outside the window, from the form alone. HostedForm::Load instead consults the environment variable, so the two paths disagree.

I want the window to own the setting. setVisualStyle will take the host::VisualStyleSetting and keep it in m_VisualStyle. One routine will push palette() via FollowPalette and resolve the effective style through host::EffectiveVisualStyle, then VisualStyleFor. It runs from the constructor, on palette changes and when the setting changes; a setting change also raises AmbientChanged(u"BackColor") so controls repaint. HostedForm::Load should share that resolver, collecting its problem text. Because the window stores the raw setting, the loader can drop its copy and include, and SaveForm reads window.visualStyle(); the header comment needs trimming to match. A test should check that a round trip preserves the form's setting while an override is set, and that a palette change re-applies style and palette.